When a deep folder is selected in a narrow folder tree, for example at a first start on /usr/share/fonts, the tree scrolls vertically to it but stays at the left edge sideways. The selected folder's icon sits at the border and its name lies past it, so the user cannot tell what is selected. The tree should scroll sideways to bring the folder's icon and the start of its name into sight, and scroll back when a shallow folder is selected again.

CFolderTreeView relies on QTreeView::scrollTo. That handles the vertical direction well, but sideways it works on the whole column. When the column is wider than the pane, because some sibling has a long name, it shows the column's left end. A deeply indented item's rectangle then begins far to the right, out of sight. I will override scrollTo, call the base first, and then correct the horizontal scroll bar myself. Folders that were just expanded on the way down may not have widened the column yet, so I call resizeColumnToContents(0) and updateGeometries() before reading visualRect. Otherwise the scroll range may be too short to reach the item.

The item counts as in sight when its left edge is at or past 0 and there is room after it for the icon plus roughly four average characters. The icon width comes from iconSize(), or from the style's PM_SmallIconSize when iconSize() is invalid. If the item is not in sight, I move the bar so the item starts one indentation() from the edge. That keeps one level of the lines to its parent visible, and I clamp the value at 0. Because the offset is relative, the same rule scrolls back to the left for a shallow item. The header needs the override declared. The test should use a 140-pixel-wide tree with a long-named sibling, select a deep folder, and check that its icon and name fit in the viewport. It should then select a top-level folder and check that the item's left edge is back at or past 0.